Some comments in the output stream header have drifted from the code. The note on `temporary_path` says the POSIX name is relative to `directory`, and the note on `written_since_look` cites `written_known`. Neither name seems to match anything a reader can find in the struct, so the comments send readers looking for things that are probably gone. Several comment lines also run well past the width the rest of the file keeps. The comments should describe the current behaviour in plain terms, without stale identifiers, and their lines should be wrapped to the usual width. This is documentation only; behaviour must not change.

This header documents the output stream lifecycle in long prose comments: the POSIX and Windows state descriptions, the `output_stream` members, and the contract of `output_commit`. Two member comments name things that probably no longer exist. `temporary_path` says that on POSIX it is the bare name "in `directory`", but the struct has no `directory` member among the ones listed here. That spot is followed by `made_from`, `temporary_path`, `platform` and the buffer fields. The directory may live in `platform_output_state` or be gone entirely, and I still need to check. `written_since_look` refers to "written_known, on POSIX", which reads like a leftover from an earlier flag. Neither reference helps a reader, and both could mislead.

I'd rather describe the meaning than point at another identifier that could go stale the same way. For the temporary's name, "in the output's directory" says what is meant without naming storage. For the written flag, "on POSIX, once every byte was written" states the condition under which the identity counts as retaken, instead of citing a field. I still need to confirm against the POSIX implementation that the identity is only retaken after a complete write. If that isn't how it works, the wording has to follow the code and not the other way round.

The rest is reflowing. In the `output_keep_existing` state description, the `output_commit` fallback wording, and the `output_commit` return contract, single lines overflow. I'll move the overflow onto the following lines and keep the wording intact. One neighbouring line in each of the first two paragraphs stays long and could be reflowed later. Nothing executable changes, so there is nothing for a test to pin down beyond the build still passing. A quick search for `written_known` and a `directory` member across the project would confirm that no other comment still refers to them.